The context labels that catalogue and group operations pass to the document's write, lookup and exception logging currently begin with "CCatalogueStore::", and the current-file editor's labels begin with "CCurrentFileEditor::". Everything the user and the log readers see treats the document as the owner of these operations, so the labels should carry the "CMirrowelDoc::" prefix with the same method names and detail text as today. That keeps log entries consistent and keeps existing searches and log checks keyed on that prefix working.

Every database touch in this file passes a descriptive label to the document object, m_doc. The Write calls get one, the Lookup calls get one, and the LOG_EXCEPTION calls in the catch blocks get one. Today those labels name the helper class: "CCatalogueStore::NewGroup() - RecSetGroup.Open", "CCatalogueStore::GroupProperties() : ParentGroup(%1), Group(%2)", "CCatalogueStore::GetGroupNameFromGroupId()" and so on. The editor's NavigatingAway does the same with "CCurrentFileEditor::". The behaviour is fine. The only problem is the text that ends up in logs and error reports.

m_doc is probably the CMirrowelDoc document. To anyone reading the log, the document is where these operations live, and the rest of its messages likely use the "CMirrowelDoc::" prefix. Mixing in the helper class names splits one feature's messages across several prefixes. It also breaks any search, filter or log check keyed on the document prefix. So I want every label to say "CMirrowelDoc::" and keep the method name and everything after it exactly as it is.

One option is to have Write or Lookup build the prefix themselves, or to switch to Q_FUNC_INFO. I'm not doing either. Q_FUNC_INFO would produce the helper class name again, which is the opposite of what I want. Changing the document's Write and Lookup signatures would affect every caller, including ones that already pass correct labels. Editing the literal strings in place is the smallest change that gets the exact text right, and it's easy to confirm by reading.

There are a few edge cases. Several labels are formatted with .arg(): the GroupProperties one with %1 and %2, CatalogueProperties with the catalogue name, and RelativePathProperties with the target or current relative path id. Only the prefix changes, so the placeholders and their order have to stay intact. The suffixes such as "- CatalogueRecSet.Open", "- RecSetGroup.Open", "- Getting FileId" and "- Deleting FileInfo" also stay word for word. RelativePathProperties uses the same label in more than one place, both in catch blocks and in Write calls, so I need to catch every occurrence and not just the first. SynchronizeCatalogue's catch block has a label too. The whole set of Get…From… lookup helpers at the end of the file needs the change as well.

Beyond this file, the editor's three NavigatingAway labels need the same treatment. I should grep the project for any remaining "CCatalogueStore::" or "CCurrentFileEditor::" inside string literals. Other helper classes that call m_doc probably have the same pattern, and I'll look at those too. The class names in the actual method definitions stay as they are; only the quoted labels change. I'll also check whether any tests or tooling match on the old helper-prefixed strings, and update them if so.

For tests, I'd force a database error in one of the Lookup helpers and in one of the catch paths, then check that the logged context starts with "CMirrowelDoc::" followed by the right method name. I'd also check a formatted Write label, for example GroupProperties with a known parent id and group name, to confirm the substituted text comes out as "CMirrowelDoc::GroupProperties() : ParentGroup(x), Group(y)". The NavigatingAway label that embeds the FileInfoId is worth checking the same way. A final check is that no log output from these paths still contains the old helper class prefixes.